After a test, the results line ("Best so far: 80%. Last time: 60%.") is scored differently from My Progress. Quit tests count toward the best, and the line never says how this test compares. The line should count tests the way My Progress does and tell the learner whether they beat, equalled or fell short of their best.

Today `comparison_text` takes only the earlier scores and the test kind. It prints a "first attempt" message or the best and last percentages, so it cannot say anything about the test just ended. `earlier_scores` counts every attempt with a non-null `ended`, so quit tests feed the best. My Progress counts only finished or timed-out quiz tests. I'll pass an `Attempt` describing the current run and give `Attempt` a `counts_in_scores` test. The store query narrows to `ended IN ('finished', 'time')` so both views agree.

The new text has several cases:
- A missed-questions test says it doesn't count.
- A quit test says it doesn't count and adds the earlier best when there is one.
- A first counting test says so.
- Otherwise it shows the earlier best, then "new best", "You equalled it", or the last finished score.

`results_line` must build the `Attempt` from the run. Separately, the history will keep each bank file's quiz names, recorded as a `quiz_name` with each attempt. Tests should cover the new-best case, a quit test after it, and a lower score that reports the last finished score.